A conversion run with helper processes converts one file at a time, however many cores the machine has, so large folders take longer than needed. Runs should convert several files at once, sized to the machine by default and adjustable with --jobs. The result must not depend on the job count: the same files with the same bytes, the same exit code, and the same per-file debug report in list order. Runs whose file-name mask or text watermark numbers files (%n%, %rnd%) must still number exactly as a one-at-a-time run does, and the debug output should say why such a run uses one job.

Today conversionWorker either converts in-process or builds a HelperPool from the isolation config. The pool always gets 1 as its helper count. The private numbersFiles() only picks the last argument, 1 or 2, which I read as how much work is queued ahead. So a helper-based run never keeps more than one helper busy. Nothing in the isolation config says how many helpers to use.

The cause is simply that hard-coded 1. I give IsolationConfig a jobs value and set its default in configureIsolation from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. A new filesConvertedAtOnce() decides the real count. It returns 1 when the run is in-process (program empty) or when it numbers files, and otherwise the configured jobs, again clamped to at least 1. The numbering check has to be public so the front end can report the fallback, so numbersFiles becomes runNumbersFiles() in the header with its comment moved there.

I could try to keep numbered runs parallel by handing out numbers in advance. The documented rule is that %n% and %rnd% advance only after a converted file, in list order. A file that fails must not use up a number, and that cannot be known until its conversion ends. Dropping to one job keeps the rule without extra machinery.

Other pieces still need a look. The --jobs option has to reach config.jobs in the command-line handling. Debug mode should print "Parallel Jobs: N", with the note "(the file names or the watermark number the files)" when numbering forces 1. convertEntries must report its Processing, Saving As, and OK or Not OK lines in list order even when helpers finish out of order. I still need to confirm that before trusting the tests.

The tests build an input folder with three renamed copies of the writer documents plus a truncated broken.psd, then convert with --jobs=1 and --jobs=3 into separate folders. Both runs should exit with 2 because of the broken file. Both should print their Parallel Jobs line and write identical file maps of 15 files. Their debug file lines should match once the output folder path is cut out. A second test adds the mask %n%-%filename%. It checks that the three-job run reports the fallback and that the names run from 00001- to 00015-. It also checks that the files and the per-file lines equal the sequential run.